Pressing Space on a focused key or on the range box "K" does not reliably work that control, as a keyboard or screen-reader user expects. Space should work the control that has the focus when it goes down, exactly once. The range box should toggle. Afterwards the focus should be on "=", like after any other key, and the release must not set off "=" a second time.

Today the key preview, pressMappedKey, takes every key-down except Enter, Escape and Tab. After a mapped key, or an unmapped one, it moves the focus to "=". Space is not excluded, so it probably goes through the preview too. Its down sends the focus to "=" before the focused button can take the press. A QPushButton works on Space across the down and the release, so the control the user chose is probably never worked. Space needs its own route, next to Enter's in routeKeyPress. It should click the focused control itself, including the range box, which Enter deliberately leaves alone. Then it should move the focus to "=". I am pulling the lookup of the focused key or range box out of the Enter branch so both branches can share it. The header comment on the preview also has to name Space among the keys that skip it.

The edge case is the release. Once the focus is on "=", the Space release lands there, but "=" was never pressed down, so nothing further should fire. In the keyboard test I am adding a space press. A data-driven test should cover a digit, a quantity key, "=", and the range box. For each it checks that exactly that one control was clicked, that "K" is checked only in the range-box row, and that the window focus ends on "=". The existing separator test should also assert that the focus is on "=" after its presses.